Every blocking call through a generated stub pays for two thread hand-offs after the reply arrives. The broker passes the reply to a worker thread. The worker runs the completion and signals the call record. Only then does the waiting caller wake. For synchronous request/response traffic this adds latency to every call, and it spends a worker thread on work the blocked caller could do itself.

Synchronous stub calls should be completed on the caller's own thread, directly from the broker. Their behaviour must stay the same: the deadline is honoured, rpc_error is thrown on failure, and the response is parsed as before. Channels that are not the built-in implementation must keep working.

Today the generated synchronous stub method builds a local rpc, sets its deadline, and calls channel_->call_method with a null closure. It then waits on the rpc and throws rpc_error if the status is not OK. Underneath, call_method_full builds the request frames, marks the record ACTIVE, and hands connection_.send_request a lambda that calls handle_client_response. When the broker's complete() finds the pending call, it moves the handler and any reply frames to a worker through the frontend socket. The worker parses the header and payload, sets the status, and signals the rpc. The caller is already blocked, so that detour through a worker exists only to wake it.

My plan is to give the broker a second way to finish a call. The caller owns a small struct holding a sync_event, the outcome and the reply frames. The pending call carries a pointer to it. In complete(), when that pointer is set, the broker moves the frames after the event id into it and writes the outcome, both before signalling. It then returns without touching the worker path. An expiry or a close passes no reply iterator, so the frames stay empty and only the outcome matters. The struct lives on the caller's stack. That is fine, because the caller does not return until ready fires, and the broker forgets the call before it signals.

On the channel side I split call_method_full. The frame building and the INACTIVE-to-ACTIVE step move into a static prepare. The response handling moves into a static complete that takes a message_list rather than an iterator, because the direct path holds collected frames, not an iterator. handle_client_response then drains its iterator into a list and delegates, so both paths share one parser. The checks become reply.empty() for the header and reply.size() < 2 for the payload, which matches the old has_more() sequence. Draining costs only moves of zmq messages. The new call_and_wait member sends with the direct struct, waits, and runs complete on the calling thread with null response_bytes and a null done.

The generated stub should not reach into rpc_channel_impl, because rpc_channel is an abstract interface and other implementations, probably test doubles, may exist. So I add a free call_and_wait next to rpc_channel. It uses dynamic_cast to take the fast path when it can and otherwise falls back to call_method followed by wait. It throws rpc_error on any non-OK status. The code generator then emits a single call to it. Running the whole completion on the broker thread instead would be simpler, but it would put protobuf parsing on the broker's loop. Handing over raw frames keeps the broker's share of the work to moves and a signal.

Other code also has to change. The connection_manager::send_request signature gains the direct pointer, and the existing handle overload passes nullptr. request_record and pending_call carry the pointer, and the header declares the struct after connection_manager so that its status type is usable. The header comment also promises invalid_message_error when the request cannot be serialized. I still need to confirm that prepare throws that before anything is sent.

Tests should cover the synchronous stub on a real channel across the main outcomes: a successful reply fills the response; an application error throws rpc_error carrying the header's code and text; a reply with no frames, or only a header, fails with kInvalidMessage; a short deadline expires and throws; and closing the connection throws. A channel that is not rpc_channel_impl should still complete through the fallback. Asynchronous calls with a closure should still run on a worker and behave exactly as before.